The stock sheet window still uses placeholder member names such as Edit1, Edit2, DBGrid1 and the handler Edit1Change, so nobody can tell from the code which box is the goods-code lookup, which is the read-only stock total, and which grid holds the sheet. The print action also switches the dataset's controls off and on by hand on each exit path, and it is easy to miss one. I want the members and handler named for what they do, and the controls always back on after printing, whether the preview succeeds or fails. The object names used to find the widgets must stay as they are.

Right now the window looks up its widgets by object name and stores them in members that repeat those names: Edit1 is the line edit the user types a goods code into, Edit2 is set read-only and holds the stock total, and DBGrid1 is the grid bound to sheet(). The textEdited handler is called Edit1Change. Every method that touches these, such as showSheet, updateButtons, postTypedRow, acceptSaveResult, showStored, cmd_cancClick, the event filter and enterByStyle, reads as Edit1 and DBGrid1. To follow any of them you have to go back to the constructor and work out what each one is.

I am renaming the members by role: codeEdit, stockTotalEdit and sheetGrid. The handler becomes onCodeEdited. The strings passed to named<> stay "Edit1", "Edit2" and "DBGrid1", because other code may still look the widgets up by those object names, and only the C++ identifiers need to change. The member declarations and the handler's declaration in the class header have to change in step. The sibling warehouse windows (the stock list, the monthly movement window, the opening-stock window) get the same kind of renaming, so the pattern stays consistent across them.

The print path is the part where behaviour could go wrong. cmd_prinClick gets the report layout, calls q.disableControls(), runs the preview, then calls q.enableControls(). The catch block calls enableControls() again so a failing preview does not leave the dataset muted. That pairing is easy to break: a new early return, or a second call that might throw, would skip the re-enable. I am replacing it with a scoped guard from a small ui helper that takes the dataset. Constructing it disables the controls and destroying it enables them again. One option is to keep the explicit calls and add a try/finally-style pattern. C++ has no finally, so the guard is the normal answer, and the other windows' print handlers can use the same helper.

One ordering detail matters. Old code called enableControls() in the catch even when report() itself threw, which was before anything had been disabled. With the guard built only after report() returns, a failure in report() re-enables nothing, which is the correct pairing. If the preview throws, the guard is destroyed during unwinding, before the catch block runs. So the controls are back on by the time reportFailure shows its message box, which is at least as good as before. I still need to check that the helper's destructor cannot throw and that it is non-copyable, so nobody re-enables twice.

The renaming needs care in enterByStyle: the expression that chooses between the typed code and the current row's gods_code reads the line edit twice, and both reads must move to codeEdit. The event filter compares the watched object against both the grid and the code box, and both sides need the new names. The connect call for the lambda on the grid delegate's edited signal reaches the delegate through the grid, so it has to use sheetGrid as well.

For tests I would check that typing a code still moves the sheet to the matching row and focuses the grid when m_focusGridOnFind is set. F7 on the grid or the code box should still open style entry. After a print preview, whether it completes or throws, the dataset's controls should be enabled again. The widgets must also still be findable by their original object names.